Closing a modified Lua document, or quitting the debugger, silently drops unsaved edits. A failed save is also silent, and the document then shows as saved. Closing should offer Save, Don't Save or Cancel. When the host forces the close, only Save or Don't Save should be offered. A failed save should tell the user why and leave the document modified.

Today SaveLuaWindow calls window.SaveFile(), then marks the window unmodified and updates its title no matter what happened. A read-only file or a missing folder therefore looks saved. Nothing asks before a document or the frame closes, so edits are lost. I'll make SaveFile return the system's reason as a string and have SaveLuaWindow return bool. On failure it shows a message naming the file and the reason, and the document stays modified. QueryCloseLuaWindow asks again in a loop whenever a save fails, so closing never drops changes without asking.

The frame's WM_CLOSE must tell the host's close request apart from Exit and the close button. The host request cannot be refused, so its prompt has no Cancel. Rather than track state, I'll post it with a distinct wParam. The child windows' own WM_CLOSE asks too. QueryCloseAllLuaWindows walks over a copy of m_luaWindows. Tests should cover a read-only save that is reported and stays modified, and each close path prompting.